Today the main window builds the port dialog and the ECU start error dialog as soon as it starts up, even though a normal start with a saved port that connects never shows either one. That is wasted construction on every launch, and the two program-wide pointers behind them are awkward to own and reset. The two dialogs should be built only the first time something needs them. They should belong to the first main window that starts up and be deleted with it. Tests should be able to check all of this.

Right now TNBasisform::initialize() creates pfrmDIPort and NInitEcuEH straight away when they are null. It records ownership in ownsPortDialog_ and ownsInitEcuEH_, and the destructor deletes whichever ones it owns. Callers read the globals directly: choosePort in SchnittstelleWaehlen, TNOptionen::portDialog(), and the session's PortOpener and EcuStartDialog. Because a successful start with a saved port never opens either dialog, both windows are usually built for nothing.

I plan to replace both globals with two accessors, programPortDialog() and programInitEcuDialog(). The dialog pointers sit in a file-local block together with a dialogOwner pointer. initialize() only records the first starting window as dialogOwner. Each accessor builds its dialog as a child of the owner on the first call and returns the same object after that. With no owner it returns null, and the existing null checks in PortOpener and EcuStartDialog already handle that; EcuStartDialog's fallback to 2 stays. I considered simply keeping the globals and creating them lazily at each call site. That would spread the construction logic around and leave pointers that code could read before anything filled them in. One owner pointer also replaces the two ownership flags. The destructor deletes both dialogs (deleting null is harmless) and clears dialogOwner only when the dialog owner is this window, so a second window that starts up and closes leaves the dialogs alone. The extern declarations come out of the Basisform and PortDialog headers, and the callers in Optionen and the session switch to the accessors. Optionen then also needs the Basisform.h include, and the doc comments need updating.

The test should cover several points. The accessor returns null before any window starts. Neither dialog exists as a child right after initialize(). Both accessors return non-null objects parented to the window, and the same objects on repeat calls, with only one port dialog child. A second window starting up does not take them over. Both accessors return null again after the owner is destroyed.